The tick benchmarks no longer build against the runtime. They write straight into its internals: the install directory, the settings, the action step, the pause count and the actor position. They also call the old timer handlers by name. Those fields now sit behind the runtime's owners, and the handlers have new names. I want the benchmarks to drive the actor only through the runtime's public entry points and the test harness. They should still measure the same kinds of tick as before. The allocations-per-tick figure must still describe the ordinary steady tick and not be skewed by occasional frame reads.

The benchmark fixture writes `h.rt->installdir` and `h.rt->settings` directly. Each benchmark then steers the runtime by hand. It starts a behaviour with `RunActionCommand`, calls `Timer1_Timer`, and on every iteration forces `action.actionstep = 20000` so the behaviour never ends. `BM_TickSamePicture` and `BM_WanderTickThreeMonitors` also reset `pausecount = 0` each time, so every tick stays inside the frame's pause. With that, they can divide the total allocation delta by `state.iterations()`. None of these members is reachable any more. The runtime keeps them in private owners (`settings_`, `installdir_`, `player_`, `position_` and so on). The timers are now `AnimationTick`, `IdleClockTick` and `LinkClockTick`.

For setup I use what the test support already offers. `RuntimeAccess::SetInstallDir` replaces the install dir write, `h.settings()` replaces the settings writes, and `h.position().MoveTo(6000, 6000)` replaces the `actorx`/`actory` assignment. The three position-resetting benchmarks keep their reset. `h.Run` plays a command the way an animation or list would. Reaching through `RuntimeAccess` to poke the player's step and pause counters is possible, but it would rebuild the old coupling. The access class is meant to expose the owners' own faces, not their guts.

So the question is how to keep a behaviour running without touching `actionstep`. I can make the behaviour restart itself. A helper `Loop` writes a `loop.krnd` list whose single entry is the command followed by `loop.krnd` as its next list, then runs that same line. Each command string already ends in `|`, so appending the list name fills the next-list field. When the step count runs out, the runtime reads the list and starts over. The behaviour therefore lasts as long as the benchmark. The benchmarks that only time the tick, `BM_TickNewFrame` and `BM_BehaviourTick`, then need nothing more than calling `AnimationTick`.

Without resetting `pausecount`, some iterations now read a frame line or restart the loop, and those allocate. Averaging the raw delta over all iterations would mix those in. Instead, a `SteadyTick` helper records the player's `pausecount()` and `g_allocations` before the tick. It counts the tick only when the pause count went up by exactly one, which means the frame stayed. `AllocationsPerSteadyTick` divides the accumulated allocations by the number of counted ticks. It returns 0 when no tick qualified, so a very short run cannot divide by zero. `pausecount` is an `int16_t`. The `pause + 1` comparison is done in int, so a wrap would merely drop that one tick from the count. The same-picture benchmark still does two warm-up ticks so that the first frame read happens before measuring.

The timing of the two allocation benchmarks changes slightly. The loop now also times the occasional non-steady tick, which is probably a fair picture of real ticks, while the counter isolates the steady ones. The fixture gains two `long` members, `steadyAllocations` and `steadyTicks`. The harness changes that provide `settings()`, `position()`, `player()` and `Run` are being made alongside, along with the renames in the other tests and the world driver.

To check the result, the benchmarks should build and run with no access to runtime internals. `allocs_per_tick` for the same-picture and three-monitor cases should report a nonzero number of steady ticks behind it. The figure should be comparable to before, since it covers only ticks where the pause count advanced by one. I would also confirm that the behaviour benchmarks for types 1 to 6 keep running past the step count of 30000 instead of ending.